The installer program tests do not notice when the program under test fails to launch. The run carries on and later reports a confusing timeout or scenario failure. A failed launch should stop the test at once and print the run's outcome. The tests also need to give the time-scale setting and the tool overrides (codesign tool, trust file, URL opener) to different environments, not lump them into one map.

Today both tests call run.start() and ignore the result, then go on to run.finish() and scenarioPassed(). If start fails, the only signal is a later mismatch or a wait of up to 120s, or row.endsWithin in the installation test. I want start() to report success. Each test will wrap it in ASSERT_TRUE and stream run.outcome(), so a launch failure ends the test early with its diagnostics. In the installation test this matters more, because row.meanwhile(run, pimLog) runs straight after start and would act on a process that never came up.

The run's config currently takes one environment map after the user. The installation test puts WEND_TIME_SCALE into it together with WEND_TOOL_CODESIGN, WEND_CODESIGN_TRUST and WEND_TOOL_URL_OPENER. I am splitting it into two maps. The time scale stays in the first. The tool and trust overrides go in the second, probably because they must reach a different process in the run than the time scale does. That still needs checking where the run is launched. The welcome-to-cancel test needs no variables, so it passes an empty map for each. Any other place that builds this config, and the run's start and launch code, will need the same update. A useful test is one where start fails on purpose, checking that the assertion fires and that outcome() explains why.